The automation panel is still an empty placeholder: opening it from the menu or at start-up does nothing, and the module keeps only a program source and a ten-slot logo list. The controller's state reports go unread, so nobody can see preview, logos, GPIs, DSK or logo-key state. Operators also cannot switch, preview, key or fire GPIs by hand. The panel should open, dock beside the main window and mirror the device's live state. Manual commands should work only while the link is up, and the operator should be able to set what a manual switch does to the playing item.

Today the Automation object holds settings, a curprogram integer, a curlogos vector of ten zeros, an autosockconnected flag and the head event that setautomation and docurautoevent work with. There is nowhere to keep what the controller reports, nowhere to queue events behind the head, and no path to send a line back. Both startup helpers that should show the panel are empty, so the panel never appears. The gap is the whole link layer, not one bug.

I want to keep one rule, and I'll write it into the class comment. Device state changes only when parsebuffer applies a controller state line or when a manual command is accepted. The event queue reads that state but never writes it. That gives each field a single owner. I add curpreview, curgpis, curdskstate and curlogokeystate next to curprogram. I also resize curlogos to thirteen elements so a logo number (1 to 10) indexes it directly with no off-by-one shift. For the queue I use three parallel lists (eventtimecue, eventdesccue, eventstringcue) plus getnextevent, which loads the oldest queued event only when the head is empty. I considered a single struct list, but the parallel lists fit how the head is already kept.

Receiving has awkward edges. Bytes arrive in arbitrary chunks, so myautobuffer holds whatever has not yet been cut into LF-ended lines, and a line split across reads has to wait for its LF. A line that outgrows the buffer must not stall parsing forever. I set autodiscarding and drop input up to the next LF. On the sending side, sendline refuses (returns false and writes nothing) while the link is down or the controller has stopped reading. autobacklogreported makes sure that stall is reported only once. linkup combines the two conditions, and sendcommand builds this channel's line from a letter and two fields.

The manual commands (doswitch, dopreview, dologo, dokeys, dogpi) all follow one contract. While the link is up they send the line, write a console line and record the new state. While it is down they do nothing at all, so the mirrored state never claims something the device did not receive. getsourceindex looks a label up in switchlabels ignoring case and returns -1 when no entry holds it. onmanswitchfrom and onmanswitchto hold the operator's choice of what happens to the playing item around a manual switch. The setX_bt updaters show state only while the panel is open. Outside this header, Window1 gains autoconnect, which reconnects to autoaddress:autoport after dropping whatever the socket held. The two showAutomationPanel helpers now really show and raise the panel, or move it to dock at the given left edge at the main window's y.

Tests should cover parsebuffer first. A line split over two appends should be applied once, complete. An overlong line should be dropped through its LF while the following line still applies. Each kind of state line should land in the right cur field. With the link down, every manual command should leave the state and the console untouched. getnextevent should not replace a loaded head. getsourceindex should match regardless of case and return -1 for an unknown label.